Distances only ever show in kilometres. The station details give "Distance: 17.4 km" with no way to see miles, which is awkward for operators who think in statute miles. I want a choice between kilometres and miles. It should be made in the Stations window and saved in the configuration file as DISTANCE_UNITS (MI or KM), so it is still there at the next start. A file that lacks the entry, or has any value other than MI, keeps kilometres. Reading an older file must not flip an existing user's display.

The config reader maps each key to an entry in the Key enum through the kKeys table and sets the Settings field in applyValue. readConfigText first puts every field back to its default and then applies the file line by line. Nothing stores a distance unit today, and the distance line in the station details has " km" hard-coded. So the first step is a settings field that persists. I add a Key::DistanceUnits entry next to the other keys and grow the array size from 27 to 28. The text goes in kDistanceUnitsKey, declared with the other key constants. The Settings struct also needs a DistanceUnits field defaulting to Kilometres.

For parsing, I accept only "MI", trimmed and case-insensitive, as miles. Everything else, including "MILES", empty or garbage, falls back to kilometres. That matches how the other on/off fields treat unknown values. I keep distanceUnitsText and parseDistanceUnits outside the anonymous namespace because the writer and the Stations window's combo box need both. The value written must read back the same. readConfigText also has to reset distanceUnits to Kilometres before it applies the lines. Otherwise a miles setting from an earlier reading would survive a file that no longer mentions it, the same reason every other field is cleared there.

Outside this file, a few things still need doing. The station details line has to convert km through a shared helper and print " mi" or " km". The writer has to emit DISTANCE_UNITS, and the Stations window needs the selector. The tests should pin down several cases. With a previous reading of miles, an empty file goes back to kilometres. " mi " with blanks reads as miles, while "MILES" and "KM" read as kilometres. The text for miles must parse back to miles.